The base live instrument window has become a catch-all. It holds a general picture button class, the whole trend and log recording with the weight-unit lookup, and the transmitter-only pieces: the transmitter rows, the program-text read-ahead and the tick display. Every instrument window inherits all of it, even windows that are not transmitters. That makes the base class hard to read, change and test. I want each of these concerns to stand on its own, with only the transmitter windows (ORV and ZUN) carrying transmitter behaviour. Nothing a user sees in the live windows, the trend or the log may change.

Today CLiveInstrumentWindow does four jobs. It defines CBitmapButton, the four-picture button used by ZUN's operator keys. It owns the LiveTrend, a QElapsedTimer for trend time, the LiveLog, a LineRequester for the unit and the list of weight series. It builds and shows the transmitter rows through AddTransmitterRows and ShowTransmitterTick. And it reads the program text ahead through ProgramTextAfterBlock and ApplyProgramStep. Only the last of these is the window's real business, polling and showing a tick, and even that part is transmitter-specific.

I split along the seams the code already has. CBitmapButton goes to its own widget header, and the ZUN header includes it directly. The transmitter rows, the program text and its read-ahead go into a CTransmitterInstrument base that COrvInstrument and CZunInstrument derive from; its constructor supplies reg::kTransmitterBlockCount. The recording state moves into a LiveRecording member, which takes the comm and a callback to refresh the trend when the unit arrives. One option was to push the recording into the transmitter base as well. I reject that because every live window feeds the trend and may log, so recording stays with the base window. It is held as a member, not a further base class, so the window can keep reading its own state and status fields for the log.

The behaviour to preserve is in the details. FeedTrend currently adds a timed sample, refreshes a visible trend dialog, then writes one log record per series while both the series and shown texts last. Each record has the type "Type: Name", the series' unit, and the logged state and status. A failed write ends the loop and updates the log button. After the move the window passes a context holding the address, type name, state and status once per feed. Reading the state and status once per feed is equivalent to reading them once per record, since it all happens in one tick on the user's thread. When Log returns false the window still calls ShowLogState. The unit request keeps its checks: it reads kIdentFirstNormalSetUp, rejects a register outside kFirstRegister..kLastRegister, and on failure clears the asked flag so the next trend or log start asks again. It sets the unit only on series created without one.

Cleanup on close must stay complete. done() used to drop both requesters and stop the log. Now it drops requests_ and calls recording_.Stop(). That Stop has to drop the unit request as well, or the refresh callback could reach a closing window; I need to confirm this inside the recording. The callback captures this, so recording_ should be declared after timer_ and trendDialog_ to match the constructor's order. SetWeightUnitFamily stays in the header and probably just forwards to the recording; that needs a look. The transmitter base needs to add its change-level buttons to instrumentButtons_, so I add a protected AddInstrumentButtons, which BuildCommandButtons also uses.

Some includes come out with the code: the picture resources, the set-up model, QPainter, optional, QElapsedTimer and QPixmap. The subclasses and the build list need the new files. Any other window that used CBitmapButton through the old header probably needs the new include too.

Tests should pin down the following. Weight series get the instrument's unit while series with their own unit keep it. A failed unit read is asked again on the next start. Log lines carry the series name, unit, state and status per series. A failed write flips the button back to "Start log". Closing the window stops the log. CBitmapButton's Face and HasPictures behave as before from the new header.